Running the same search again is slower than it should be. Each search builds a fresh row store and grows new cell and text buffers from nothing, and it pays for faulting in those pages every time. On a search that fetches every song, the layer takes about twice as long as plain SQLite. Repeated searches should reuse memory that is already there, so the layer stays close to SQLite.

Right now RowStore has an inline constructor that only sets m_width. clear() empties m_cells and m_text and then shrink_to_fit()s both, so every new store, and every store that gets refilled, grows its vector and string again from zero. For a 100,000-row result that cost is reallocation plus touching fresh pages. I want to keep one spare pair of buffers per thread. A store with a positive width takes the spare when it is built. clear(), the destructor and move-assignment hand the store's emptied buffers back, and for each buffer the larger of the two is kept. I use a thread_local pointer to a heap object that is never freed, so a store destroyed late during program exit still has somewhere to put its buffers. Making it per-thread avoids locking. A single global pool would need a mutex.

Declaring a destructor suppresses the implicit moves, so I have to write the move constructor and move assignment myself. Both leave the source empty, and move-assignment gives up the old buffers first and checks for self-move. Copies stay defaulted. A test should check that a store made after a cleared or dropped one starts empty with width() and rowCount() correct, that a moved-from store is empty, and that data stays intact across clear-then-refill.